The report pages we write as JPEG files are still too large. Today they are grey pictures at quality 40, and that only takes them down to about two thirds of what colour pages at quality 75 would cost. I want each page file to be roughly a third of that colour size or smaller. The letters must stay as sharp to the eye at 100 % as they are in the colour pages, and the white paper must stay pure white, not a light grey. Report pages are produced and stored often, so the size matters.

Today every page goes through encodeJpeg with the style {true, 40}: the encoder is asked for greyscale output at quality 40, with the standard Huffman tables and a baseline frame. The only size lever in use is quality, and lowering quality alone is risky. At low quality the DC step of the luminance table grows, and white paper with a DC value of 1016 is no longer a whole number of steps, so it reads back light grey. The edges of the letters also smear. So the savings have to come from the coding as well. I am adding a compact option to JpegStyle. It caps the DC step at 32 so the paper stays at 255, turns on optimized Huffman tables, and for one component uses three scans: DC, then frequencies 1–5, then 6–63, with no successive approximation. A run of empty blocks then costs one code. Colour falls back to jpeg_simple_progression. Pages then use {true, 15, true}. Grayscale8 input can also go straight to the encoder.

This makes the files progressive, with an SOF2 marker instead of SOF0. The test helper jpegComponents only looks for "\xff\xc0" at present, so it has to fall back to "\xff\xc2", or it will report 0 components for the new pages. To keep the benchmark and the tests on the same encoding as the saved files, I am exposing pageImageFile(report, number), and pageImageFiles will use it as well. The benchmark then calls it instead of its own encodeJpeg call with the old style, and the Jpeg.h include there goes away.

The test should compare against the thing we promise: each page encoded in colour at quality 75. It needs two fixture reports with at least two pages each, smoke/fixtures/corridor.rtf and pressurization/fixtures/zones.rtf. For every page it should check four things. The file has exactly one component. Its size is at most 0.35 of the colour file. The mean grey error against the drawn page is at most 3.5 times the colour file's error; a coarser quality gives four times and more, so this catches smeared text. The paper pixel near the bottom-left corner reads exactly 255. The error helper returns 255 if the sizes differ, so a decode failure can't pass by accident.

The bottom-left pixel is 10 pixels in from the left and 10 up from pageHeight. It probably falls in the margin, away from the page number, but that is worth checking against the layout. The existing page-content test should keep passing unchanged, since the drawing itself is untouched.